The command-line tool has no per-command help. "tolvek-cli COMMAND --help" is rejected as an unknown option. Each command's usage is a hand-written one-line string, and each command separately lists the options it accepts as bare strings for the scanner. The two can disagree, and nothing explains what an option does or what value it expects. Required options are checked ad hoc in each command.

I want every command and sub-command to answer "-h" and "--help" with its usage, a summary, and a description of each argument and option. The usage lines and the general help should stay consistent with what the parser actually accepts.

Today `Command` pairs a name with a hand-written `usage` string, and `ArgParser` takes two string vectors: value options and switches. The constructor treats any word starting with "-" and not followed by a digit as an option. It looks the word up in those vectors, and it refuses unknown ones or a missing value. `Value` and `Has` compare the literal text typed, so "-o" and "--output" would be different keys. Required options, usage on error and the meaning of each option all live scattered in the commands. Nothing ties the printed usage to what the parser accepts, so help cannot be generated.

The fix I want is a declaration that both sides read. Each option becomes an `OptionSpec`: name, optional short alias, value placeholder (empty for a switch), help text, a required flag and a custom refusal message. Positional arguments get a `PositionalSpec`. A `CommandSpec` gathers name, summary, positionals, options, sub-commands and closing notes. `Command` then holds a pointer to its spec instead of a usage string. I considered keeping the vectors and adding a parallel help table. That would preserve exactly the drift I want gone, so the parser takes the spec itself, plus an optional `path` such as "monsters add" for usage lines.

Sub-commands are a pointer plus a count, not a span. A command's spec would otherwise need a span over an array of specs that is defined alongside it, and the pointer form is easier to build in constexpr tables. `Subcommands()` gives the span view. I declare `--seed` once as `kSeedOption`, because several commands share it. `--help`/`-h` is `kHelpOption`, which every command accepts without listing it.

The edge cases need care. Storing values by declared name means `Value("-o")` and `Value("--output")` find the same entry, and the last value given wins. `Value` on an undeclared name returns nothing. Help seen during the scan stops parsing and sets `HelpWanted()`, so "--help" after a bad option still yields the error. "--help" before one wins. The required check runs after the scan and treats an empty value as missing. Its message is either the declared `missing` text or "Brak opcji " plus the shown form, which is the alias if there is one. The negative-number rule stays: "-" followed by a digit is a positional.

For printing, I add `UsageLine`, which shows required options bare and others in brackets and joins sub-commands with " | ". `PrintCommandHelp` returns kOk, `UsageError` returns kUsage, and `HelpOrRefusal` is the usual opening of a command. Help aligns option help in a column, so I need `Utf8Width` to count characters rather than bytes, since the texts are Polish. Every command file then needs its constexpr tables and the new opening. The show/import/export/level helper `OneFile` also changes: help first, then a refusal alone, then the usage when the file count is wrong. The command dispatcher and general help presumably need updating to read `spec->name` and the spec-built usage; I still need to check those.

Tests should walk every command and sub-command with both "--help" and "-h". Each should exit kOk with empty stderr and output starting with "Użycie: tolvek-cli " plus the usage line. The output should contain the summary and an entry for every positional, sub-command and option, including the "-h, --help" entry, and every option should have non-empty help. I'd also pin that continuation lines of a multi-line help stand under the first line's column, for example `--race` on "character". Parser behaviour under aliases, required options and negative numbers deserves its own cases.